The EMF test writer can only write text records with the options field set to zero. That leaves no way to test how playback handles glyph-index text (ETO_GLYPH_INDEX). Tests need to set the EMRTEXT options on a text record, so they can check that glyph indices are drawn only when the writer's own font is present.

Right now `EmfWriter::text` builds the EMRTEXT block with a hard-coded zero in the options slot, just after the string offset. Playback now treats option 0x10 specially: it draws the string's code units as glyph numbers, and only when the face asked for matches the face it actually got. To cover that, a test has to be able to produce such a record. The smallest fix is a trailing `options` parameter that goes straight into that slot. It defaults to 0 in the header, so every existing caller keeps writing the same bytes.

I'm passing the raw flag word, not adding a bool for glyph indices. That lets later tests exercise other option bits, such as clipping or opaque, without touching the writer again. The new test should write two 'H' glyph indices with explicit dx, once with Liberation Serif and once with Times New Roman. It should expect ink only in the first case.